With threaded MP3 encoding, a single large Encode call currently copies all of its input into the pending buffer before any segment is handed off. Each segment buffer that goes to a worker can then keep a capacity far larger than the segment, and the unused tail is copied again for every segment that follows. Long recordings passed in one call therefore use much more memory, and do much more copying, than the segment size implies. Each segment's buffer should stay within that segment's input size however the caller splits its calls, and the encoded output must stay exactly the same.

Right now Encode converts every incoming frame into interleaved samples appended to m_pending. Only then does it call Dispatch(false) for as long as m_pending holds at least SegmentInputFrames(m_segments) frames. Dispatch copies everything past the current segment's frames into a new vector called rest, truncates m_pending to the segment's input size, and moves it into the job. The truncation is a resize, so the job's vector keeps the full capacity of the big append. Each later segment also copies the whole leftover tail into its own rest, which is sized by a max that can be huge. With one large call, memory and copying both grow with the call size instead of the segment size.

I plan to split the sample conversion into a small Gather helper and declare it in the header. In the multi-threaded path, Encode will take only as many frames as the current segment still needs, that is its input minus the frames already pending. When m_pending reaches exactly that input size it dispatches, then loops. Dispatch never sees more than one segment's input, so it no longer has to truncate, and rest only needs to reserve the next segment's input. I prefer this to keeping the single append and calling shrink_to_fit, because that would still do the quadratic copying of the tail. The single-thread path stays the same: it gathers and then encodes directly.

The loop must always make progress. After a dispatch, the overlap carried in rest has to be smaller than the next segment's input, or n would be zero and the loop would never end; I should confirm that SegmentInputFrames guarantees this. A count of zero simply skips the loop. A test should feed the same audio once as one huge buffer and once in small uneven chunks, including chunks that end exactly on a segment boundary, and check that the output bytes match. It should also check that the job buffers stay bounded by the segment input size.